The window-list type, its record reader and the CPU-count helper sit inside the hvratio and gausspick tools. Neither tool can share them cleanly: gausspick writes a window list that hvratio reads, and hvratio borrows gausspick's CPU count. These pieces should live in one shared library that both tools use.

Today the curve-texts header pulls in hvratio/window_list.h and takes a hvratio::window_list. Its comment points to gausspick::usable_cpus() as the default worker count, and the implementation really does call into gausspick for it. That cross-tool dependency is the core problem. The window list is the contract between gausspick's output and hvratio's input, so it belongs to neither tool. I am moving window_list, read_windows and usable_cpus into a windowlist library. I am not making hvratio depend further on gausspick, because that would deepen the tangle.

In this header I only swap the include to windowlist/window_list.h, qualify the parameter as windowlist::window_list, and correct the comment to name windowlist::usable_cpus(). Behaviour stays the same. threads == 0 still means all usable CPUs, capped at the number of windows, and an empty list still gives no texts. Other places need updating too: the write_curves signature, the gausspick mains (which now write the list through the shared writer), sweeps, and the threads test. That test should still check that the output bytes are identical for any number of workers.